The test for counting clients by a common character builds its expected count with a plain LIKE '%n%' on the name and pinyin columns. That matches case-insensitively on some backends and case-sensitively on others, so the expected number can disagree with what the client list actually shows. The expectation should count matches the way the list does, ignoring letter case, on every supported database.

The expected-count lambda in commonCharacterCountedFromTheIndexes hardcodes LIKE '%n%' against F_name and F_pinyin, and adds the F_useFlag filter only when disabled clients are excluded. Whether LIKE ignores case depends on the backend and its collation. The list probably searches with the case rule of the dialect. So on a database where LIKE is case-sensitive, names or pinyin with an upper-case N are missed and the comparison fails, or worse, passes for the wrong reason. Rather than lowering the columns by hand in the test, I ask the SqlDialect from w.db.database() for its likeIgnoreCase expression on each column. That keeps the test aligned with whatever the production query uses.

Those expressions take a bound pattern, so the two "%n%" values move into the parameter list. The false for F_useFlag is appended after them, because its placeholder comes last in the SQL. I still need to confirm that likeIgnoreCase emits exactly one placeholder per call. The test should check that the count of enabled clients and the count including disabled clients both match the list, with mixed-case data, on every dialect.